The same non-empty-string check is copied verbatim into several source files. Each copy could drift from the others, which would make model paths and face-data sources be judged differently depending on where they arrive. There should be one shared definition that every caller uses.

This file defines its own is_nonempty_text in an anonymous namespace: PyUnicode_Check plus PyUnicode_GET_LENGTH greater than zero. It uses it in has_face_data_source, where a source counts if it is a bytes buffer (even an empty one) or non-empty text, and in ends_with_mp4, which returns false early for anything that is not non-empty text before it tails-matches ".mp4". At least three other files carry identical copies for model-path checks. I want a single vx::is_nonempty_text, probably placed next to vx::arg_pystr, and I will drop the local copy here and in those files.

The semantics must stay exactly the same. str subclasses still pass, because this is PyUnicode_Check and not the exact check, and an empty string still fails. The empty-buffer rule in has_face_data_source is untouched. Tests should pin down that an empty str, a non-str, and bytes are handled as before by the face-data check, and that ends_with_mp4 still rejects an empty path.